Tests that need the image to reset itself through SYSRESETREQ each spell out the same low-level steps by hand, and one of them sends the AIRCR write through the normal `write` path, which waits for an answer that a reset never sends. The tests need one dependable way to trigger that reset and wait for the image to come back up.

Right now `Chip::run` posts ops into `g_ops`, sets `g_count` and `g_go`, and then waits for the image to answer. A write of 0x05FA0004 to AIRCR resets the core before any answer comes, so `chip.write(AIRCR, ...)` (the approach in the backup-domain test) is waiting for the wrong thing. Two other tests avoid this by clearing `g_ready`, copying the op into `g_ops` with `write_bytes`, setting the count and go flags, and then calling `ready()`. That copied block is the right sequence, so I'm moving it into a `system_reset()` member on `Chip` that returns `ready()`, and all three tests can use it.

`g_ready` must be cleared before the op is posted. Otherwise `ready()` could see the value left from the previous boot and return early. Returning a bool rather than asserting inside the helper lets each test keep its own `ASSERT_TRUE`. The existing checks then cover the result: RCC_CSR's top byte reads PIN|SFT after the reset, the backup domain keeps its values, and the LEDs go dark.